The record and stop-recording buttons have inconsistent tooltips. The record button's hint loses its "(R)" key, because the recording texts are applied afterwards and overwrite it. The stop button shows its own words but never mentions R, which also stops recording. Both tooltips should name the key.

The shortcut table lists RecordBtn, with RecordStopBtn as its second button, under TMessage::RecordHint and Qt::Key_R. ApplyShortcutHints probably gives both buttons the record hint plus the key. ApplyLanguage then calls recording_.ApplyRecordingLanguage last, and that resets both tooltips to the bare language texts, so the key disappears from both. I will call it right after ApplyShortcutHints and have it set only the stop button's tooltip: RecordStopHint followed by the key in parentheses. The record button keeps the hint the shortcut pass gave it.

The stop tooltip needs the key too, so I will not write R again as a literal. I will put it on TRecordingControls as a static constexpr Qt::Key, point the shortcut table at it, and format it with QKeySequence NativeText, so a key change later updates both places. The header then needs <Qt>. In the end-to-end recording test, I will check that while recording the stop tooltip equals the stop hint plus " (R)". The help-dialog test should expect an "R" row with the record hint, and its row count needs a look.